The comment at the top of the decoder timing benchmark gives the wrong Eb/N0 for its noise levels: it says sigma 0.60 is about 5.4 dB and 1.00 about 1 dB. Anyone comparing these results to published curves reads them about 1 dB off. Please correct the figures.

The header comment explains that the benchmark argument is the noise standard deviation in hundredths, for antipodal symbols of amplitude 1. The dB figures it quotes do not follow from that. With unit amplitude, Es is 1. At rate 1/2, Eb is 2. N0 is 2·sigma², so Eb/N0 works out to 1/sigma². For sigma 1.00 that is exactly 0 dB, not about 1 dB. For sigma 0.60 it is 1/0.36, roughly 2.78, which is about 4.4 dB, not 5.4. Both quoted values are off by the same dB, which looks like a slip in the conversion.

I will state the formula itself in the comment, with the rate it assumes, so readers can convert other arguments themselves. I also still need to confirm that the frame code's rate really is 1/2. Only the comment changes, and I will re-wrap it to fit. The benchmark's behaviour and its "decoded" counter stay as they are, so there is nothing for a test to check.